Restoring a file from a backup always overwrites whatever already has the target's name. A user cannot say "leave existing files alone" or "only overwrite files older than the one in the backup". That makes restoring into a folder that still holds newer work risky, and the only workaround is to restore elsewhere and merge by hand. Restore needs to offer three choices for an existing item: replace it, keep it, or replace it only when it is an older file. The caller must be told when an item was left in place.

Today ReplacementFile writes into a temporary name, sets the file's attributes, and then ReplaceTarget renames it over the target without looking at what is already there. I need a rule per replacement, defaulting to plain replacement so existing callers keep their behaviour. The rule is kReplace, kKeep or kReplaceOlder. When the rule keeps the item, Commit returns false with ERROR_FILE_EXISTS and exposes LeftAlone(), so the restore layer can tell "skipped" apart from a real failure.

For kKeep, checking first and then renaming leaves a window in which an item can appear. So I rename without replacing, through a new ConfinedFolder::RenameNoReplace that maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. Only that error sets leftAlone_; other errors remain genuine failures. kReplaceOlder can't be done atomically because it has to compare times. It looks at the item just before the rename: a folder is always kept, and a file or link is kept when its lastWriteTime is at or after the saved time. I compare the two 64-bit tick values, so equal times count as "not older". If nothing is there, or GetInformation fails, nothing is kept. TargetIsKept preserves the last error with LastErrorKeeper, because callers may read the error afterwards.

RestoreFileInto takes the rule and a leftAlone out-parameter. It checks TargetIsKept before Create so a kept item costs no writing, then re-checks at commit time through TakeName. Tests should cover RenameNoReplace against a file, a folder and a dangling link (nothing followed, the source untouched), a free name, and a missing source giving ERROR_FILE_NOT_FOUND. KeepsExisting needs tests for equal, older and newer times and for folders.